The rules now give the seat after the stock runs out a last turn, and in that turn the seat may only go out or end the round. Bots still choose moves as if the turn were normal. They may try to draw from an empty stock, or meld and throw without going out, and those moves are now refused. The round can stall or fail in bot play. Bots need to play the last turn legally: go out when they can, otherwise end the round.

ChooseMove today runs one normal policy: draw when the seat has not acted, then melds and attaches, then a throw of the least useful card. In the forced last turn (g.forced_seat() == seat) the stock is empty, and a throw that does not empty the hand is probably refused as kMustKnock. So the normal policy alone breaks the round. I move the existing logic into an anonymous ChooseNormal and wrap it. Off the last turn, ChooseMove just calls ChooseNormal, so normal play is unchanged. On the last turn I copy the Game and play ChooseNormal's moves on the copy through Apply, up to 64 steps. I return the first move only if the sequence ends by throwing the seat's last card. A draw, a throw with more than one card in hand, or a move Apply refuses gives kEnd.

Simulating means I don't need a separate "can I go out" solver, and the normal heuristic is reused. I commit only the first move; each later call simulates again from the real state. The bot-play test should now send moves through Apply, handle kEnd, and keep checking card conservation until every round ends.